The line-stage tests need to show that when a daemon gives its devices lanes and a device is away, it is retried only after the hold-off and not on every worker pass. Today a test cannot tell when the worker has started a new pass, so it cannot check that passes go by with no new connect attempt.

RecordingHost answers ReinitPause() from its pause flag. It counts in pause_seen only the calls where the answer was yes. A daemon's worker calls ReinitPause() at the start of each pass. Most passes are not told to pause, so those calls leave no trace, and a test that wakes the worker cannot tell whether a pass actually ran. To check that a device which is away is not retried on every pass, I need to wait for a given number of passes and then compare the try count. Reading the clock or sleeping would be flaky.

So I count every call, paused or not, in a new mutable atomic pause_asked. It sits next to pause_seen and is incremented before the flag is read. It has to be mutable because ReinitPause is const, the same as pause_seen. A helper such as Worker_Pass can then read pause_asked, wake the worker, and wait for the counter to go up. When it does, a pass has begun and the one before it has finished. The lane test should run a few such passes and check that Tries() does not change. It should then advance the manual clock by kLaneHoldOffMs and expect exactly one more try. Existing users of pause_seen keep the same meaning.